Several source lines in the stream fuzz harness, and in the stream code, its header, its tests and the start-up code alongside it, run past the project's column limit. Bring them within the limit so the formatter leaves the tree unchanged, with no change in behaviour.

In the fuzz harness, check computes the expected verdict in one long boolean expression, and LLVMFuzzerTestOneInput builds its string_view, capped at 4096 bytes, on one long line. Both overrun the limit the formatter enforces. The neighbouring files have the same kind of overlong lines: the accept-loop lambdas, the stream_request_accepted loop header, the kStreamHead literal and the test helpers. I will break each one where the formatter would: after the assignment for expected, and at the argument boundary for the string_view constructor. I am not refactoring into helpers or renaming. That keeps the change purely about whitespace, so it is easy to review.

The wrapping must not change any tokens. String literals that get split still join into exactly the same text, and the 4096 cap and the starts_with and find conditions stay as they are. I will check this by rebuilding the harness and the stream tests. They should still pass, for example the check that kStreamHead is still 160 bytes. A formatter check over these files should then report nothing left to change.